The skintool `preview` command draws whatever it is given and reports nothing. If the skin has errors that `validate` would catch, such as a rectangle outside its picture, or if `--size` asks for a window smaller than the skin allows, the picture looks wrong and nothing says why. Preview should still draw what it can, still write the PNG and still succeed. It should also say on its error output what went wrong: which `validate` checks fail, and that the requested size is below the skin's smallest window. A clean skin at a fitting size should print nothing.

Today `preview` probably loads the skin, sizes the window and writes the picture with no check, so any problem shows only in the pixels. A preview is mostly used while someone is building a skin, which is exactly when errors are likely. I want the same findings `validate` gives, so I will run its checks from the preview path rather than write a second, weaker set that could drift from it. The error lines should match validate's wording, for example "[button] activeskinrect: rectangle … is not inside". They should end with a summary saying the skin has N errors and that the preview shows it as loaded. These are warnings, not failures: the exit code stays 0 and the PNG is still written. Stricter runs already have `validate`, and failing here would take away the picture that helps find the mistake.

The size case is different. The window cannot be made smaller than the skin's minimum, so it ends up larger than asked. The tool should say that the requested `--size` is smaller than this skin's smallest window. The picture then has the window's real width, not the requested one, and a test can only require it to be wider than the 60 pixels asked for. A clean run must print nothing at all, so the new reporting must not leak any informational lines.

The test covers three cases with one loop. First, the fixture skin at 321x203 gives empty error output and a 321-wide PNG. Second, a broken copy has `activeskinrect` in `[button]` set to 0,0,9999,22, written through `TMemIniFile`, which needs the inifiles header. It gives both the validate line and the "has 1 error" summary, and still a 321-wide PNG. Third, 60x20 gives the size message and an image wider than 60. Every case must return 0.